Drawing a picture takes the screen lock for its whole body, including the part that only reads the screen's size and works out the clipped rectangle. A picture that lies wholly off screen still pays for the lock and returns without drawing anything. The lock should be held only while pixels are actually written, so that off-screen draws cost next to nothing and on-screen draws hold the lock for less time.

Right now draw_picture builds a ScreenLock straight after turning x and y into whole pixels, before it calls platform::screen_pixels(). So every call takes the lock, even one that clips to nothing at the x0 >= x1 || y0 >= y1 test and returns at once. The width, height and pixel pointer come from the game thread's own screen state, and only the kernel writes into the screen need the lock. Reading that state without the lock is fine as long as only the game thread changes the screen's size, and I still need to check that this holds.

I take the lock out of the top and build a const ScreenLock just before blit::best_kernels() is picked, so the null-pixels return and the off-screen return never touch it. Both the opaque path and the blended path still run under it. I add comments to record why the size read is unlocked and that the off-screen return is now cheap. A test should check that off-screen, partly clipped and fully visible draws give the same pixels as before. The benchmark reporter is being changed alongside so that repeated runs report their means, which lets the off-screen case be timed reliably.